The application has no File > Close, no list of recently opened files, and several document commands (Save As, Add Project, the exports, the filter-list editor, Migration, Surface Markers) are not reachable from the menus. Closing the data view's window also closes the project whatever the user answers to the save question, so choosing Cancel there does not keep anything open. Users want to close a project from the menu and reopen recent files from it. Every way of closing a project should ask about unsaved changes. Cancel, or a save that fails, should leave the project and its window open.

Today the application object has CloseActiveDocumentAfterWarning, which asks before New and Open, and a void CloseDocument that just drops the document. On the frame side, CChildFrame::OnClose asks about unsaved changes once and then closes whatever the answer, and m_bAsked and CloseWithoutAsking keep it from asking twice. So the real decision lives in the child frame, and the application learns about it only afterwards. That is why Cancel cannot keep the project.

I want one path that does the closing. CloseDocument takes an `ask` flag and returns false when the user cancels or the save fails. OnFileClose uses that path. The child frame only emits closeRequested and stays until the project is actually gone, so Cancel keeps both the project and the frame. WarnBeforeClosing replaces the old warning and returns true when no project is open. OpenDocumentFile first closes the current project through the same question, and it returns null if that project stays open. ExitInstance no longer asks again, because the frame already asked while it was closing. It still needs a check that this really holds on every shutdown route.

For recent files I hold a CRecentFileList of four entries on the application and read it at start-up. The document gets a pointer to the list so that it can add to it after a successful open or save. ConnectDocumentCommands wires the commands of menu 129 with hasDoc-style enable checks, and the MRU entries get their own update handler. While a project is open, or while the list has no entry, the first entry shows as a disabled "Recent File" placeholder and the other entries are hidden. OnOpenRecentFile opens a file the same way File > Open does, reports a file that no longer exists, and drops it from the list. Tests should cover these cases: Cancel on the frame's close button keeps the document, a failed save keeps it, a missing recent file leaves the list, and the placeholder shows when a document is open.